When the log path is /dev/stdout and the process runs under a service manager that hands its standard output to the journal, or under a supervisor's socketpair, the log cannot be opened at all. Linux refuses to open a socket descriptor by its path, so every entry is lost. Logging to stdout or stderr, or to a /dev/fd or /proc/self/fd path, should work when that descriptor is a socket. It must do so without changing the process's own descriptor.

Two related problems should also be fixed. When a FIFO's reader goes away, what the FIFO already holds should still reach the next reader. And Ctrl-C should stop a wait for another process's lock instead of hanging.

Today open_locked, for a path already known as a stream, tries to open it. If that fails for any reason other than the file being gone, the failure goes to lose() with that errno. For /dev/stdout backed by a journal socket, Linux answers ENXIO. The descriptor we want is already in our hands, though, as fd 1, fd 2, or the N in /dev/fd/N or /proc/self/fd/N. So when the open fails, I map the path to that number and check with fstat that it really is a socket. If it is, I duplicate it with F_DUPFD_CLOEXEC at 3 or above, so the copy never lands on a standard descriptor and is not inherited.

If anything does not match, I restore errno, so the caller reports the open's own error and not fstat's or fcntl's. The number is parsed with from_chars. An empty suffix, trailing junk or overflow all give -1, so "/dev/fd/" or "/dev/fd/3x" fall through to the original failure.

I duplicate rather than write to fd 1 directly because LogStream owns and closes its descriptor, and a duplicate keeps that uniform. I do not set O_NONBLOCK on the copy. File status flags are shared, so that would make the process's own stdout non-blocking under everyone else's feet. The stream instead writes a socket with send(MSG_DONTWAIT), which LogStream handles. Open now also takes the path, which it keeps to check whether the path still names the FIFO; a socket, an anonymous pipe and a named FIFO are told apart by the stat mode and fstatfs.

The broken-reader path in append_stream changes shape as a result. Previously a failed write closed the descriptor, so a held stream was always reopened by path for one more try. Now LogStream keeps a FIFO that the path still names, because closing the last writer would throw away what the FIFO holds. So if the stream is held and still open, I retry the write on the same descriptor. If it is held but closed, I reopen as before. Afterwards, if the stream is closed or still broken, I drop what it owes. The errno is EPIPE when the descriptor is still open, otherwise the errno from a failed reopen, or EPIPE if no reopen failed. A stream opened for this batch gets no second try, as before.

The lock wait also needs to respect Ctrl-C. The header gains a cut value for the two bounds, and cut_end/cut_flush store it. A new cut() is true if either wait_limit_ or bound_ holds it. In wait_for_lock, a cut is treated like a pending fork: held_elsewhere is set and the wait returns without marking anything, so the text goes in without the lock. The fork check moves to the shared fork gate. The default bound uses LogStream::Bounds::kNone rather than spelling out the duration's max.

Tests should pin down several things. Run with a socketpair end as /dev/fd/N (and as stdout) and check that lines arrive, and that the original descriptor's flags are unchanged afterwards. A regular file or pipe under /dev/fd must not be duplicated by this path. Malformed numbers must keep the open's errno. For FIFOs, kill the reader mid-stream, attach a new one, and check that what the FIFO held still arrives, with losses counted. For Ctrl-C, hold the file's lock in another process, call cut_flush or cut_end, and confirm the append returns promptly and writes without the lock.